Importing a large literature folder, or saving the database to a server, runs with only a busy cursor. The user gets no sign of how far along it is and has no way to stop it. Both operations should show a progress dialog with a Cancel button once they run long enough. Cancelling must leave the database exactly as it was: no partial rows, and no new tables on the server. Afterwards the user should get a plain message saying the operation was canceled and nothing was stored, not an error.

Today `importLiteratureInteractive` calls `importLiterature(db, folder)` under a `BusyCursor` inside `guarded`. It then either shows the summary or lets `guarded` report a failure. `saveDatabaseToServer` calls `copyToServer` the same way. Neither one reports progress or can be stopped. The spreadsheet export already builds its own `QProgressDialog` with a 500 ms minimum duration and a cancel check. Copying that block into two more places would spread the same setup around, so I am pulling it into a small shared `WorkProgress` widget. It takes an owner, an object name and a label. It has `update`, which returns whether to go on, for callers that want a bool. It has `step`, which throws `WorkCanceled`, for deep loops inside a transaction. It also has a static `setShowAfter` so tests can make it appear at once.

A throwing `step` is the right fit for import and server copy. Both already run inside a transaction that rolls back on an exception. Unwinding out of the row loop therefore undoes everything read so far, and on the server it also undoes the tables made by `createOnServer`. `importLiterature` and `copyDatabase` need a progress callback argument for this. Import reports bytes read against total bytes. The copy reports rows against total. The call sites then catch `WorkCanceled` before the generic error handler and show an information message instead of an error. In the import, `guarded` would otherwise treat the exception as a failure, so I catch it inside the lambda, set a flag, and return false with "The import was canceled; nothing was stored." The busy cursor must still be restored.

Edge case: a small import may finish before the dialog ever shows. The test therefore needs enough data to hit a progress step after the dialog is visible. I build a `soil_properties.csv` with 20000 rows and set `setShowAfter(0)`. A `qScopeGuard` puts it back to 500 so other tests are not affected.

The test finds the visible `dlgImportProgress` from a zero-delay timer and cancels it. It then checks several things: the dialog was shown, the function returned false, the only information text is the cancel message, no error was reported, table counts are unchanged, and no override cursor is left.